When an image has no outlines, for example a flat image, the progress reported during a run never reaches the total it announced. The passes that simplify and fill outlines are loops over the outlines. With an empty set they report nothing, so the done count falls short. Progress should still reach the full total in that case, so callers see a run complete.

Right now `simplifyOutlines` and `fillOutlines` call `startScaledProgress(count, steps)` and then step once per outline. `simplifyOutlines` passes `progressSteps`, and `fillOutlines` passes `map.height`. The overall total presumably includes those steps whether or not there are outlines. I infer that scaled progress spreads `steps` across `count` iterations. When `count` is zero there are no iterations, so no steps are ever taken, and the final done value stays below the total.

I'll add a small helper in the anonymous namespace that wraps `startScaledProgress`. When `count` is zero, it calls `stepProgress()` `steps` times straight away. Both call sites then use the helper. I prefer this to special-casing each loop or changing `startScaledProgress` itself, because that function may have other callers where this behaviour isn't wanted; that still needs a check. Stepping one at a time keeps the count exact. A negative count would also fall into the stepping path, though that shouldn't happen. The test runs a flat image with the same parameters and asserts that `runRepeat()` returns 0 and `lastProgressDone` equals the same total as the textured case.